A BigTIFF file whose sub-directory (tag 330) count is huge, such as 2^62 + 1, gets misread. The count times the 4-byte width wraps around in 64 bits, so the reader treats the values as if they sat inline in the entry. Such files should yield no image size.

The sub-IFD reader caps how many offsets it collects at MaxSubIfds. It then decides whether the values sit inline in the entry by testing count * width <= fieldSize. In BigTIFF the count is a 64-bit field, so an attacker-chosen count like 2^62 + 1 with width 4 multiplies to 4 modulo 2^64. That passes the inline test. The reader then copies n * width bytes from the entry, treating the field as holding MaxSubIfds inline offsets instead of an out-of-line array, and follows a pointer the file never meant.

I could clamp count before multiplying or use a checked multiply. Dividing instead, count <= fieldSize / width, is simpler and cannot overflow. Width is at least 4, so there is no division by zero. For counts small enough not to wrap, the result is unchanged, because the division is exact in meaning for integer fieldSize. The test adds a BigTIFF case with width and height tags plus tag 330 of type LONG, count (1<<62)+1 and value 16, and expects no size.